The randomized model check works a mail client against a private IMAP server. It covers flags, copies, expunges, going offline, cache removal and kills. It does not cover creating or removing mailboxes from the Mailboxes window, or sending mail either at once or through the outbox at the next connection. It also never has another client rename the mailbox away and back. Bugs in these paths, especially around offline recording, replay at Connect and kills in the middle of playback, therefore go unnoticed. The check should exercise these actions, keep the model in step with them, and judge the server and the received mail against the model.

Today the run picks among a fixed set of actions. Each action has a name in action_name, a weight in pick_action, a guard in applicable and a branch in step. An offline change is kept as a PendingChange of kind set_flag, clear_flag or copy. At Connect, land_pending either puts those changes into the model or marks them uncertain. forget_pending_if_kept matches them against the program's offline records by a lowercased key. remove_cache_step and the either-handling at the end of forget_pending_if_kept do the same sort of thing when it is unclear whether a change reached the server.

I add four actions: create-box, remove-box, send and rename-away-and-back. Each needs a name, a weight and a case in step. The work for each lives with the other box and mail helpers in their own file. Creating and removing a mailbox offline has to be recorded, so the header gains create_box and remove_box as PendingChange kinds, with the mailbox name in subject. Reusing PendingChange means mailbox changes ride through the same playback, kill and cache-removal paths that flags and copies already use. Every place that switches on kind has to branch on box_change(p) before the flag branch. Where the change certainly landed it calls land_box_change(p, false), and where it may or may not have landed it calls land_box_change(p, true). Left alone, these places would fall into the flag branch and write nonsense into boxes_['P'].uncertain.

Matching records needs care. The key for a mailbox change is "create " or "delete " followed by the lowercased name. A mailbox record probably names the mailbox with its server in front, so an exact key compare would never match. Instead I require that the record starts with the verb, is at least as long as the key, and ends with the lowercased subject. The lower helper does the same lowercasing the flag key already does inline.

Mail sent while offline waits in the outbox and goes out on the next connection. So wherever a connection is made I call outbox_delivered(false): after land_pending in connect_step, in started when the link is online, and in finish once the window is online. Whether a kill during delivery should count as doubt is a question for the kill handling, probably killed_boxes_and_mail.

The guards need thought. Creating or removing a mailbox needs a stream. While offline on a full disk there is nowhere to record the change. A window whose mailbox was removed with Remove Cache has nothing to record into either. So I exclude disk_full_ with the link not online. send is excluded under the same condition, because nothing can be queued. rename-away-and-back needs place_.other_case to be non-empty and the link to be offline. The point of the offline condition is that the mailbox is never renamed under a window's live session. I take it from under the session so that INBOX's messages are not moved out while a window is using it. Like other-rename, the step holds the outside kill around itself, because the world changes the server and the model together. A kill between the two changes would leave them out of step.

The weights are 2, 2, 3 and 1, and the static_assert on the names table catches any count mismatch with action_count. For testing, a seeded run should create and remove mailboxes both online and offline. It should show the made mailboxes on the server, checked by judge_made_boxes, after every Connect and at the end. It should show each sent message arriving exactly once at the SMTP peer, checked by judge_sent. Kills during playback and cache removal should leave only the expected uncertainty, and a rename away and back should leave the mailbox the way the model says.